The command-line search can only sign in anonymously or with a bind name and password. Users on a domain want to search with their own Kerberos ticket, as `ldapsearch -Y GSSAPI` does. The search should also respect a profile's saved sign-in choice instead of inferring it from the bind name.

Right now RunCliSearch takes the bind name from the command line or the profile through FieldText. A non-empty name means a password prompt, and it also triggers the check that refuses to mix an ldaps:// server with a plain one. Nothing tells the query how to sign in, so a profile saved for Kerberos or for anonymous sign-in would still bind with its stored name. I'll settle the sign-in first. A bind name given on the command line means Password. Otherwise the profile's signIn decides, and -Y overrides both with Kerberos. The result goes into input.signIn and into query.SetSignIn.

After that I only take the bind name when the sign-in is Password. With Kerberos or Anonymous it stays empty, so there is no prompt and no mixed-security refusal for a name that is never sent. The option parser needs to accept -Y and -Q and drop them from the refused list. Tests should cover three cases. With -Y and a bind name, the result is Kerberos and no prompt. With -D over an anonymous profile, it is Password. With a Kerberos profile that also has a name, it is Kerberos with an empty bind.